The main window can be closed while an error message from drawing the week list is still open, for example after choosing a class, toggling "只顯示可補的課程" or returning to the class page. Once that message is dismissed, the handlers carry on as if nothing happened: they reset the current page and go on touching panels of a window that is already gone. When the window has been closed during such a message, the handler should simply end. When the window is still open, today's behaviour should stay the same, including the page going back to 1.

Today ShowWeekPage clears the week rows and fills them from List1. Any VbError is caught and passed to ShowHandlerError, and then the function returns as though it had succeeded. rebuildWeekFilter hides picWeekNote and picPoint, refills List1 from List0 (keeping only rows that can be made up when the filter is on) and calls ShowWeekPage(1). Its callers, cmbClass_Click and chkShowOK_Click, then set CurrentPage = 1 without knowing whether the window survived the message. The error box is modal, but it lets events run, so the window can be unloaded while it is up. The caller's next steps then act on a dead form.

The fix is to make ShowWeekPage report whether its caller may go on. On the normal path it returns true. After an error has been shown, it returns IsLoaded(). So a caller stops only when the window has actually gone, and an error with the window still open behaves exactly as it does now. rebuildWeekFilter passes that result up, and cmbClass_Click and chkShowOK_Click return early instead of setting CurrentPage. I could instead sprinkle IsLoaded() checks into each caller. That spreads knowledge of where the message box sits away from the code that shows it. The return value mirrors what I'm doing elsewhere: ClosePlayerWindows, DoEvents and WaitSeconds tell their callers whether to continue, and lblMain_Click will test ShowWeekPage's result in the same way. Throwing to unwind is not a good fit, because the handlers already swallow VbError through ShowHandlerError.

Alongside this, I'm moving the control wiring in createWeekControls and connectWeekRow from plain connect to Forms::onEvent, as in the other control groups. That covers cmbClass, chkShowOK, imgShowOK, cmdNext, cmdPrevious, lblWeekNote and lblGoSee. I expect that helper to tie event delivery to the form's lifetime, but what exactly it guards still needs a look. The cmbClass lambda keeps its classChoiceByCode_ branch and its own try/catch unchanged. Other callers need updating too. cmdOK_Click calls chooseClassByCode(0), which probably ends up in cmbClass_Click, so it should check IsLoaded() before hiding picLogin and showing picClass. Any other callers of ShowWeekPage or rebuildWeekFilter, such as cmdNext_Click and cmdPrevious_Click, still need checking to see whether they do more work after the call.

There are edge cases. When the filter leaves List1 empty, no error arises, and ShowWeekPage should still return true. FetchWeekRows in cmbClass_Click can also show messages, and its result is not checked here, so that path still needs a look. An error with the window still loaded must keep resetting CurrentPage, so that the page state matches page 1 being drawn.

A test should make ShowWeekPage raise a VbError and close the form while the error box is open. It should then check that cmbClass_Click and chkShowOK_Click return without writing CurrentPage or touching other controls. A second case should raise the same error, leave the form open, and check that CurrentPage still becomes 1. A third should confirm that a clean draw returns true through rebuildWeekFilter.